The start-up code that builds the default radio data depends on the channels layer (ModShowOptFun, ModShowFreFun) just to seed default channels and add a channel. Move dense-slot channel handling into core so start-up no longer depends on the channels layer. Existing channel callers must keep working unchanged.

Today ModShowOptFun::InitDefaultChannels lives in the channels code. It loops over both modes and, for each lettered group (HF up to kHfLetteredGroups, HAM up to kHamMemGroup), adds M channels 41..46 from DefaultFrequencies::kTable. It then adds channel 1 to groups 1..10 using GroupDefaultFrequency, and all of this goes through ModShowFreFun::AddChannel. ModInitV's SetDataDefaults and AddDefaultChannel call into these channel headers, which makes core start-up depend on channels-layer modules. I am moving AddChannel, DeleteChannel, GetFreByShow and InitDefaultChannels into a core ChannelSlots unit. ModInitV will call that unit directly. This is tidier than keeping forwarding wrappers that call into core.

To avoid touching every caller, the channel headers re-export the moved functions with using-declarations. Existing calls such as ModShowOptFun::InitDefaultChannels and ModShowFreFun::AddChannel still resolve to the moved functions. The moved code needs a close look: AddChannel takes a shown frequency, and the "full group" and "not a group of that mode" checks must survive the move unchanged. A test should confirm that default data, after SetDataDefaults, has the same channels and frequencies in every group as before. While I'm in SetDataDefaults and InitModelDefaults, I'm also replacing the hardcoded "V200" with ModVersion::kSoftVersion.